When an UPDATE is built through Camada_BaseDados's editor, the WHERE clause has to be a finished string. A key taken from a received record must be pasted into it as text. Callers need a way to pass such key values bound to "?" placeholders in the WHERE clause, as the assignments already are.

Today EDITAR_Executar_UPDATE takes the table, a ready-made vWhere string and some flags. It rejects an empty WHERE except for TABELA_NF and TABELA_CONFIG. It builds the command from the editor's fields and then hands c.executado and c.parametros to COMANDO_Executar. Only the SET assignments carry bound parameters, so any key value has to be concatenated into vWhere. That is fragile with quotes, dates and types coming from another recordset.

I'll add an overload that accepts a deskdb::Parametros for the WHERE's "?" marks. I'll append those parameters to c.parametros after the assignments' values, since placeholders bind in textual order and the WHERE follows SET. The old signature will forward an empty Parametros, so existing callers keep their behaviour. I prefer this to adding the parameter inside the existing signature, because that would clash with the defaulted bool arguments and break call sites.

A test should check that an UPDATE with a "?" key updates only the matching row. It should also check that the assignment values stay correctly paired when both SET and WHERE are parameterised.